In sameBytes, the 8-to-16-byte branch and the 4-to-7-byte branch repeat the same overlapping-word comparison almost line for line. The only differences are the word width and the constant offsets. This duplication makes the short-key fast path harder to read, and it invites the two copies to drift apart if one is ever fixed or tuned. I want one shared comparison. It must keep exactly the same results and the same branch-free, call-free behaviour for short names and keys.

Today sameBytes has two nearly identical blocks. For n from 8 to 16 it loads four uint64_t values with memcpy: the first eight bytes of each side and the last eight bytes of each side, at a + n - 8 and b + n - 8. It returns true when the OR of the two XORs is zero. For n from 4 to 7 it does the same with uint32_t and offsets of 4. Lengths under 4 fall to a byte loop. The two blocks differ only in the word type and the literal 4 or 8. I'll pull them into one small template over the word type and use sizeof(Word) instead of the literals. Each branch then becomes a single return. A helper that takes the width as a runtime argument is the other choice, but it couldn't pick the integer type. A template keeps fixed-size memcpy calls that the compiler turns into plain loads, and inlining should preserve the "no loop or call" promise in the comment.

The helper needs n to be at least one word, because n - sizeof(Word) must not underflow and the two windows must stay inside the buffers. I'll state that precondition in its comment. The callers already guard it with n >= 8 and n >= 4. At n equal to the word size the windows overlap completely, which is fine. Tests should cover every length from 0 through 16 and a length just above 16. Each length should be checked with equal buffers and with a single differing byte at the first, middle and last position. That pins down that both words are still compared at every length.